Only the slide viewer is kept inside the MDI client area when it opens. Every other child form can open partly or wholly off-screen, where the user cannot reach its edges or title bar. Each child window should open fully inside the client area, shrinking only where the area is smaller.

Today ZALWMF overrides showEvent and calls a local fit_inside on its frame. That helper bounds the frame's size to the parent area, then clamps the position into the area. Other Form subclasses get no such treatment. When a window is larger than the area, fit_inside also snaps it to the origin and fills the whole area. I want the rule in Form::showEvent so every MDI child gets it. It should apply only when mdi_child_ is set and the area has a size. The ZALWMF override and its helper then go, along with the now-unused algorithm include.

I compute each axis separately. A negative start is raised to 0. A window that fits where it is stays put. A window that overflows but fits the area moves back. A window longer than the area keeps its start, capped at a quarter of the area, and is cut to the rest. This looks less abrupt than filling the whole area. I only call setGeometry when the rectangle changes. I probably need to confirm that the viewer's frame counts as an MDI child, or it will lose the fitting it has now. Tests should pin down each case of the per-axis rule and confirm that non-MDI forms are left untouched.